Several Qt test sources no longer match the project's code formatter. Examples include multi-statement lambdas packed onto one line, comments with two spaces before the `//`, over-long lines in assertions, and cramped array initialisers. In the tooltip message tests, the `row(...)` calls in the data function fail to format cleanly. Running the formatter over the test tree therefore produces churn that hides real changes in later reviews. I want the tests laid out exactly as the formatter produces them, so a formatting check passes on an untouched checkout. Test names, data and behaviour must stay exactly the same.

In the data function for the tooltip message tests, each case goes through a local `row` helper. The helper takes a name, a `Steps` callable, the list of messages expected to be sent, and an optional check callable. Many of these calls put a lambda with two or three statements on a single line, such as `t.Margin(1, 7); t.Margin(4, 9);` or `t.Title("A"); t.Icon(1); t.Icon(0);`. The check lambdas with two `QCOMPARE` calls are written the same way. The formatter never emits this layout, so every run rewrites these lines.

The cause is purely stylistic. The same drift appears elsewhere in the test tree:
- In the tooltip control test, `cleanup()` is a one-liner with two statements.
- That file also has comments with two spaces before `//` and a long `QCOMPARE` on the computed tip width.
- The mailto test has long `newRow` chains and a long percent-decoding comparison.
- The window behaviour test has short helpers spread over several lines that the formatter would collapse, plus a two-per-line `steps[]` initialiser.

I want all of these to match formatter output in one pass, so the tree is stable afterwards.

I could hand-tune these lines into something prettier. For example, I could keep each row compact by moving the lambdas into named helpers, or use a table struct instead of the `row` helper. Either would change structure rather than layout and would need its own review. Accepting exactly what the formatter emits is the only choice that stays stable on the next run.

For the `row` calls, the formatter breaks after `row(` and puts each multi-statement lambda body on its own lines, one statement per line. The result looks uneven in places:
- The "title then icon" case keeps its name on the `row(` line.
- Most of the others start with a bare `row(`.
- Single-statement calls such as "width -7" and "icon without title" stay on one line.

I will leave these quirks alone rather than fight the tool, since any manual adjustment would be undone on the next format.

The main edge case is making sure nothing but whitespace and line breaks moves. Every row name, every expected message string (such as `TTM_SETMARGIN 0 {0 7 0 0}` and the escaped `TTM_SETTITLEA` entries), every `QCOMPARE` operand and the order of statements inside each lambda must come through unchanged. Statement order matters here: the margin and title steps produce message sequences that depend on it. Splitting the statements onto separate lines keeps their order, so the expected lists still line up. In the mailto data, I will also check that splitting a `<<` chain across lines does not merge or reorder the string pair.

No production code needs to change. The formatter configuration itself still needs a look to confirm these files are covered by it. Verification is rerunning the affected test suites, which should behave exactly as before with the same row names and results. Running the formatter again over these files should then leave them unchanged.